Swapping out the fake driver's write hook doesn't guarantee the old hook has stopped. A write can pick up the old hook and context under the lock and then call it after FakeUcan_SetWriteHook has already returned. So a test helper that clears the hook in its destructor may still be reached after it is destroyed. Today helpers work around this with a bounded wait of their own. Clearing or replacing the hook should mean no call of the old hook is still running.

Right now UcanWriteCanMsg records the frame and copies writeHook and writeHookContext while it holds d.lock. It then releases the lock and calls the hook outside it. FakeUcan_SetWriteHook just swaps the two fields under the lock and returns. Nothing links the setter to a call already in flight. HeldWrites works around this in its destructor by waiting up to five seconds for its own holding_ count to reach zero, and only for writes it is holding. That leaves a window: a write may have copied the old hook and not yet entered it. Calling the hook under the lock is no fix, because hooks like HeldWrites block inside the call, and they would then stall every other driver call.

My plan is to count running hook calls in the Driver. The count goes up under the lock when the hook is taken. After the call returns, the write drops the count under the lock and notifies d.changed. The setter changes the fields and then waits on d.changed until the count is zero. New writes see the new hook as soon as the fields change, so the wait only has to drain calls already taken.

There's a catch: a hook that calls the setter would wait on its own call forever. I'll document "never call it from a hook" in the header. The HeldWrites destructor can then drop its timed wait, since Release lets its held writes return before it clears the hook.

A test should block a write inside a hook and clear the hook on another thread. It should check that the clear does not return until the blocked write is released.